The same "random heading over the whole circle" formula is copied under several names across the enemy code: kind shots, shot patterns, steered walks, turning walks and aimed walks. Keeping these copies in sync is error-prone. Every random full-circle heading should come from one shared definition, and each caller's drawn values must stay exactly the same.

In this file, FireRandomSlowShot and FireShotByPartyCentre call RandomKindShotAngle. That is one of several copies of the same expression: GameRandom() shifted right by 5, times 2π/1024, minus π. It gives one of 1024 headings starting at -π. The walk code has its own RandomFullTurn copies, the aimed walk inlines the formula, and shotaim declares a RandomHeading of its own. I am putting a single RandomHeading next to WrapHeading in the steering module. Then RandomKindShotAngle, the RandomFullTurn copies and the shotaim declaration can all go. Here that means including EnemySteering.h and switching both call sites to the shared function.

The formula stays exactly the same, so each call still consumes one GameRandom draw and the random sequence does not shift. Some callers are less clear-cut. Pattern 22 goes through RandomOf(5, …), and BounceOffEdges uses RandomDirection. I need to confirm those compute the same value with the same number of draws before treating the switch there as behaviour-neutral. A test should seed GameRandom and check that the new function returns the same values as the old expression, including -π at the low end.